Reading an input script (touches or keys) has two problems today. A directory or an endless source such as a device or a kept-open FIFO is not handled cleanly, and the error only says "cannot read <path>" with no reason. Scripts should also be readable from pipes produced by a generator. Input should be bounded, and failures should say why. A NUL byte inside a frame or number should count as an error, not end the number early.

Today readInputScript opens an std::ifstream and copies its rdbuf into a string. That has no upper bound, so an endless source never finishes. Failure produces only "cannot read <path>". I want the doc comment to promise reading to the end from a regular file, a pipe or a device. The cap should be a header constant of 4 MiB, which is far more than any real session. The function should refuse a directory, and append a reason after a colon. I'll open with POSIX calls, fstat for the directory check, and a read loop that retries on EINTR. The data is never sized from the file, because pipes have no size. The limit is checked before each append.

While I'm in here, the number parsers test *end == '\0', so "1\0zz" passes as 1. Comparing end with c_str()+size() fixes this in both the touch and key parsers. A key-script test should pin the embedded-NUL case by using a std::string literal.